A text file can ask a list reader for a huge item count. When the item class writes no text of its own, the size of the file cannot limit that count, so one read can use up memory. Counts need to be refused with "List count out of bounds (<count>)" once the items they ask for would use more memory than a set limit.

The text-file reader in TKelList::LoadFromF checks the count it reads with F.TakeItems(n). That ties the count to how much of the file remains. The check works for items that write text, since each one costs at least a byte. A class like TKelObj writes nothing, though, so that bound means nothing for it. The other way to bound those items is by memory: their count times their instance size plus some overhead, summed across one read and its nested lists. To do that the reader needs each class's instance size at runtime, so TClassInfo gets a size field.

The registration macro fills it with sizeof(T), and TObject's own hand-written info needs the same. Each value should be the plain object size; memory the object allocates for itself is not counted. It should also be read from the class info and not derived some other way. A test should check that a class's recorded size equals sizeof for that class.